A close asked by the system during start-up is only held back while Form_Load itself runs. The whole build of the main window, from Form_Initialize until Form_Load shows it, should be protected. Such a close should be carried out once, after the window exists, and never on top of an unload already under way.

Today MainWindowState describes LoadRunning as "Form_Load is running", and PendingClose as a close recorded during that load. onSignalPipeReadable defers to PendingClose only while LoadRunning is set. So a termination signal that arrives in the earlier steps of building the window can probably tear down a half-built window. I am widening the meaning of the flag instead of adding a second one. The signal handler already makes the right choice off a single flag, so one flag is simpler. LoadRunning will now span from Form_Initialize until the window is shown. loadMainWindow clears it once the window is up, so that later waits, such as the operator check, can still be ended by a close at once.

In this struct, only the comments change, so that they match the new span. Form_Load also changes. It now clears PendingClose before acting on it, and it skips the close when UnloadStarted is already set. Tests should cover four cases. A signal during Form_Initialize is held and carried out after Form_Load returns. A signal after the window is shown closes at once. A pending close is dropped if an unload has begun. PendingClose ends at -1 in every case.